When the desk with windows is installed, it lives in the installation's helper folder, <prefix>/libexec/lumora, and the lumora command in <prefix>/bin starts it. Because the program's folder is taken to be that helper folder, it looks for its shared data and libraries in the wrong place and fails to find <prefix>/share/lumora. It should look exactly where the lumora command does, while programs run from the build tree or any other folder behave as before.

Today ProgramDirectory reads /proc/self/exe, cuts at the last slash, and returns that folder as it is. FindSharedDataDirectory then searches relative to it. For a program in <prefix>/bin that works. For the windowed desk in <prefix>/libexec/lumora, the relative paths point at the wrong level, so the installed data under share/lumora is missed. The cause is that there is only one notion of "program folder" and it assumes the binary sits in the bin folder.

I don't want to teach FindSharedDataDirectory, or every caller, about a second layout. Instead, ProgramDirectory should answer <prefix>/bin when the real folder ends in the helper subfolder, so everything downstream stays unchanged. The build knows both subfolders as LUMORA_HELPER_SUBDIR and LUMORA_BIN_SUBDIR, so I match against those, guarded by #if so builds without them keep the old behaviour. I'll put the mapping in a pure function, ProgramDirectoryFor, taking the folder as a string, and declare it in the dynlib header with a comment explaining the helper-folder case. That way it can be tested without running from an installed tree.

Edge cases: the match is a suffix match that includes the leading slash, so a folder whose last part merely ends the same way doesn't count. The folder must also be strictly longer than that suffix. A test should pin down four things. First, the helper folder under a staged prefix maps to the bin folder. Second, feeding that result to FindSharedDataDirectory finds <prefix>/share/lumora. Third, <prefix>/bin and an arbitrary source folder come back unchanged. Fourth, the build tree's folder, taken from LUMORA_BIN, also comes back unchanged.